Uninstalling trusts the "Manifest" value in the installation's record for where to find the list of what was installed. If that value names a file anywhere other than the scope's record folder, the whole uninstall is refused. It also deletes whatever file the value names. Instead, uninstall should always read the manifest from the scope's record folder, under the program's own name. The recorded value should only say whether a manifest exists. The manifest file, and the record folder once empty, should then be removed from that same place.

Today `RunUninstallProcedure` takes `r.manifestFile` as a path. It loads the manifest only when that file's `ParentFolder` matches `places.recordFolder`. Otherwise it sets `ManifestStatus::Outside` and refuses, with the recorded path as the culprit. In step 7 it deletes `r.manifestFile` and tries `RemoveEmptyFolder` on that file's parent. So a record value we did not write decides both what gets read and what gets deleted. The folder check guards the read directly, and guards the delete only because a refused uninstall removes nothing; both use the path the value names. A value that is merely stale, such as one written with a different spelling of the folder, blocks the uninstall outright.

I'll compute the path once, as `ManifestFile(places, r.mainExeName)`, and use it for loading, for the refusal message and for deletion. After deleting, I'll try to remove `places.recordFolder` directly. `hasManifest` still comes from whether `r.manifestFile` is empty, so installations made before manifests keep their whole-folder removal. I'm not keeping the parent-folder comparison as a second check: once the path is derived, it always holds, and the `Outside` status is no longer produced here. The culprit now starts empty rather than holding the path, so only what `LoadManifest` reports gets appended. The record struct comment and the procedure's header comment need updating to say the value only signals presence. I should check whether anything else still produces or expects `Outside`.

Tests should pin down three cases. When the record's Manifest value points elsewhere, the file in the record folder is still loaded and deleted, and the file elsewhere is left alone. When the manifest is missing from the record folder, the uninstall is refused with a message naming that derived path. When the record folder is emptied, it is removed.